The node-material editor's views currently stand apart from the scene. A reset or new scene leaves them in place, still pointing at items that are gone, and scene files never record them. Scripts can reach the editor but not its views, and node position, selection and reference are available only as function calls. Views should belong to the scene. Resetting or starting a new scene should clear them, and scripts should be able to read and use views and nodes directly. A script that holds a view or node after it goes should see a deleted interface, not a dangling pointer.

Today SlateView is a plain FPMixinInterface and not a reference maker. The header comment says outright that views and nodes are not written to scene files, that a scene reset or new scene leaves them alone, and that a view is reached from C++ only. A script can hold "sme" and the nodes it gets from it, but it has no handle on a view. A view that outlives its scene keeps nodes whose items are gone. A script value pointing at a view that was torn down would point at freed memory.

I will make SlateView derive from ReferenceMaker as well as FPMixinInterface. Scripts can then hold it the way they hold other animatables outside the scene, by handle, so a value whose object was deleted reads as a deleted interface. The view holds no reference slots itself, because its nodes already reference the items they show. Giving the view its own references would duplicate that work. Deriving from both bases makes GetInterface ambiguous, so I bring in ReferenceMaker::GetInterface with a using-declaration. I also give the view a class name so scripts can print and identify it.

I also need a host entry point, DeleteSlateViews, that removes every view and leaves the editor open or closed as it was. ClearScene will call it, since whatever the views show belongs to the scene that is going away. If the editor is closed there are no views, so the function has nothing to do in that case. The node interface gains position, selected and a read-only reference property, and the view gains a read-only name. The header comments have to state these new rules: a whole-scene save writes the views, an open replaces the editor's views with the file's when the editor is open, and a merge leaves them alone. The save and open paths live in other files and probably still need a look to confirm they follow that. The engine-side restore code must also stop holding raw node pointers across host calls that can run user code. It should find each node again by view index and target.

The tests should check that views survive the plug-in's operations and afterwards show the current items at the same positions, with the user's selection kept. They should also check that a reset leaves no views, and that a script value for a deleted view or node reads as deleted rather than crashing.